The rate measurement in this benchmark uses sample clips that are too short and too small, so each step finishes quickly and its fixed startup cost dominates the timing. The clips should be long and large enough that the measured rate reflects real conversion work rather than overhead.

Right now the block that measures rate builds three clips from kSampleVideos with MakeClip, each 6 seconds in quick mode or 12 otherwise, at 320x240. It then times ConvertAlone on the first clip and uses its file size in what follows. With clips that short and small, a single conversion step is over quickly, so whatever it costs to start a step makes up a large share of the measured time and skews the rate that is compared against a conversion of the same clip. I'll lengthen the clips to 10 seconds in quick mode and 30 otherwise, raise them to 640x480, and add a comment saying why.

I'm keeping the quick/full split instead of using one fixed length, because quick runs should stay cheaper. I considered subtracting a measured startup cost, but that adds another noisy measurement. Longer clips make the benchmark slower and take more disk, so any timeouts or disk limits that depend on clip size probably need a look. A check worth having is that the computed rate stays steady when clip length changes.